Commits on a relaxed-durability working copy still cost more than they should, and that slows editing. I want them cheaper. Two things must still hold: a byte copy of the file taken at any moment after a commit must contain every committed write, and closing the database must leave no journal file next to it.

Right now open_existing_database runs a relaxed configuration with journal_mode=PERSIST and synchronous=OFF. Commits already skip the sync, but each one still takes and drops the file lock and reopens the journal. Holding the file with locking_mode=EXCLUSIVE should remove most of the rest of the cost. The working copy belongs only to this program, and Save works from a byte copy, so keeping other processes out is acceptable. I am keeping the no-WAL setup because the main file has to show every change in its modification time and stay correct when copied. A persisted journal stays on disk after close, though. So close() will switch journal_mode back to DELETE before it calls sqlite3_close_v2, guarded by a keepsJournal flag that is set only for Relaxed.

The exclusive lock means the test helper constantInFile can no longer open the live file directly. It has to read from a copied snapshot, which matches what Save sees anyway. I will also update the Durability comment. The new test pins both guarantees. It edits message 3 under Relaxed, copies the file while the database is still open, and checks that the copy shows "FEED PUMP". Then it closes and checks that no work.mdb-journal is left.